vktool can dump and rewrite raw files. It cannot tell me which records the editor's Save check would flag. To find incomplete records today, I have to open each file in the editor and click through the save prompts one by one.

I want a command that takes one or more raw data files, opens each as the editor does, and runs the same record check on every data record without changing the files. For each incomplete record it should print the file, the record index, the record type, the grid column and that column's caption. Its exit status should be usable in scripts. A file that cannot be opened must not stop the other files from being checked.

Right now vktool has only dump and rewrite. Both go through CRawDoc, so the tool never reimplements the format. rewrite saves "without the record check," and the check itself lives in CRawDoc. It is becoming a public CheckRecord(index) that trims the record's fields and calls IsValid with the file's coordinate order. It returns 0 for a complete record, otherwise the grid column of the first offending field. The save path uses it inside CheckRecordsBeforeSave, which shows a dialog. The command line has no way to get at that result without a UI, which is why this is missing.

I'll add a Check function that loops over the given paths. For each path it builds its own StderrUi, AppState, SystemClock and CRawDoc, the same way the other commands do. I could have called OnSaveDocument and looked at the result. But that writes the file, shows the dialog through the UI, and asks about each bad record in turn. Calling CheckRecord directly keeps the files untouched and lists every incomplete record. It also reuses exactly the rule Save applies, so the tool and the editor cannot drift apart. The loop starts at index 1, because record 0 is the header. It runs while i < RecordCount(), which matches CheckRecordsBeforeSave.

The output line is "FILE:INDEX: CATEGORY: column COLUMN: CAPTION". The category comes from RawCategoryName(type) and the caption from RawColumnCaption(type, column, settings), both in editing/raw_columns.h, so I need that include. The caption depends on the file's settings. That matters because IsValid already maps north/east and Y/X to whichever grid column shows them under the coordinate order, and the caption has to name the same column. I use std::max to keep the worst status, so I need <algorithm>.

Failure handling takes some care. If OnOpenDocument fails, or HadBadHeader() is true, I print "vktool: PATH: not checked" on stderr, set the status to kExitUsage and continue with the next file. A bad header makes the doc start a default header, and checking records against that would mislead. The editor's own "ERROR: Bad Header Record." still reaches stderr through StderrUi, ahead of my line. An incomplete record raises the status to kExitRefused, but never lowers it from 2. A valid file prints nothing at all. With no operands, main returns Usage("check takes one or more files"). The help text needs the new command, the output format with an example, and the extended exit-status wording.

Edge cases: an empty file list is a usage error. A file with only a header has no data records, so it prints nothing and passes. That differs from Save's "No records to save." refusal, but check is about records, so I accept it. CheckRecord trims fields in memory only, and since I never save, the file on disk stays byte-identical.

The tests should run the built vktool from the folder of the check data files, so that names print as given. They should pin down four things. A valid file gives status 0 and no output. An invalid file gives status 1, stdout matching an expected listing, and the file left unchanged. With several files, the worst status wins, a bad-header file and a missing file each get their "not checked" line while the invalid file is still listed, and the overall status is 2. Running with no files is status 2.